The test transport used for the transfer limiter completes each request inside `perform` itself, on the calling thread. The limiter is about to hand transfers to its transport while holding its own lock, and HTTPTransport forbids completing inside `perform`. The test transport has to obey that rule, answering every request with a 204 from its own thread.

Right now RecordingTransport records each request and its limits under its mutex, then calls the completion at once, still inside `perform`. The limiter is changing so that `startInTurn` runs while `mutex_` is held. That keeps the transport getting transfers in their turns, whichever thread frees a place. With the lock held, a completion run synchronously would call `finished`, which takes `mutex_` again on the same thread and deadlocks. The fix belongs in the test double, not in the limiter, because HTTPTransport already requires that a transport never complete a transfer inside `perform`. Releasing the lock around the transport call instead would bring back the ordering race the limiter is trying to close.

I give the transport a SerialQueue of its own and post each completion to it. The lambda captures the moved completion and a copy of the URL, because `request` is gone once `perform` returns. A serial queue keeps the answers in the order the requests came. The existing tests still wait on futures with a time limit, so asynchronous answers fit them. A test should show that a limiter over this transport starts and finishes transfers, in turn order, without hanging.